When a colour catalogue fails to load, the caller of ParseCatalogueFile gets only a text message such as "colour 12: no attribute ...". Code that wants to point the user at the faulty entry, for example to select or highlight it, has to pick the message apart to find which element it was. Callers need to be told, in a structured form and only when they ask for it, which element the load failed on (its kind and its number), if there is one. Existing callers must keep working unchanged.

Today, a content error while reading the document throws CatalogueFault. That is a plain runtime_error carrying only a message. ReadDocument catches it and copies what() into `problem`, and ParseCatalogueFile returns false. The element kind and position are known at the throw sites (ElementAttributes, Single, ResolveTexture) but are flattened into text. So once the fault reaches the caller, the location can only be recovered by parsing a string.

I'll have CatalogueFault carry a CatalogueElement alongside the message, with an empty default so throws that have no element still compile. ReadDocument takes a CatalogueElement reference and copies fault.element into it in the CatalogueFault catch, next to the message. ParseCatalogueFile gets an optional CatalogueElement pointer that defaults to nullptr, so existing calls are unaffected. I handle it the same way as `problem`: bind to a local placeholder when it isn't given, and reset it to `{}` on entry so a reused object never shows a stale element after success or after a non-element failure. Parsing the message instead would tie callers to wording. A separate exception type per element would spread catch clauses for no gain.

Edge cases: XMLException and DOMException failures, a missing parser, and file read errors all leave the element empty. For Single, the number carried is the count of elements found, not a position, which callers should know. Tests should check that a colour missing an attribute reports Kind::Colour with its position, that a successful load leaves the element cleared, and that a null element pointer still works.